Extraction moves files into place without checking their data against the checksums the archive stores. A series whose data was changed or damaged in a way the decoder does not notice can therefore land on disk as if it were sound. I want every run to check the stored digests of the packed and unpacked data, including the data of entries that are not written. If anything does not match, nothing should be moved into place. Separately, forged entry sizes can make the total for the progress display wrap around. That total should stay sane instead.

Today `extractSeries` cleans up stale staging folders and then calls `unpackedSize` to get a total. It builds a staging folder named from `kStagingPrefix` plus the process id and runs `stage`. `stage` opens a reader, hands each entry to a `Stager` and removes links that escape. Only after all of that does `moveIntoPlace` run. Nothing along that path compares the bytes read with the digests the archive records. The only guard is the decoder's own errors, which the stager turns into "The archive is damaged at …". Data that decodes without complaint but differs from what was packed goes straight to the target.

The fix is to read the archive's layout once before staging, with `readLayout`, and to pass it into `stage`. There I build a `DigestCheck` from the layout and the series. It first checks the packed data with `checkPacked`, before any entry is taken. The stager feeds it every block it reads. After the last entry, `finish` reports any mismatch that is left. A failure at either end stops staging, so the existing path applies: the report gets "Nothing was extracted." and the staging tree is removed. I considered checking files one by one as they are written, or checking just before `moveIntoPlace`. Stored digests probably cover streams rather than single written files, though, so the check has to see all the data in archive order, including entries the stager declines to make. That is why the digest object is handed to the `Stager` and not kept in the move step. The stager's damaged-data message also gains the location from `storedIn()`, so a failure says where the bad data sits.

If the layout cannot be read, I treat it like an unreadable archive. `total` becomes empty, `unpackedSize` is not even tried, and the error carries "Nothing was extracted." Creating the staging folder also changes. `makeStagingFolder` now returns a structure with a `root` to remove at the end and a `files` folder that `stage` and `moveIntoPlace` work in. The stale-folder scan and the prefix move out of this file along with it, while `removeStaleStaging(root, report)` is still called the same way. I still need to check that the moved scan keeps its rules: a nine-digit id limit, and cleaning up only owners that are gone or our own id.

In `unpackedSize`, the sum used to add `archive_entry_size` only when it was positive, with no bound. A forged archive can list sizes whose sum passes what 64 bits hold, which would wrap the total and make the progress fraction nonsense. I clamp each size at zero from below and make the sum saturate at `UINT64_MAX` instead of wrapping. Only regular files still count.

Other parts move with this. The `Stager` constructor takes the digest check. Its header comment should say that every entry's data is read and checked. The command-line side now explains why a target folder cannot be used, and series checking refuses volumes that are not regular files. Those are separate from digests but belong to the same hardening. `<algorithm>` is needed for `std::max`.

Tests should cover the following. An archive with one altered data byte that still decodes must end with a damaged-archive error, nothing in the target and no staging folder left. The same must hold when the altered data belongs to an entry the stager refuses, such as a device node. A corrupted packed stream must fail before any entry is staged. An unreadable layout must report "Nothing was extracted." Entry sizes summing past the 64-bit limit must give a total of `UINT64_MAX`, and negative sizes must add nothing. A clean archive must still extract exactly as before.